The Graph display button opens nothing yet. Pupils should get a graph window beside the experiment window, showing how often each of the four outcomes has come up as a ratio over the number of tosses, one coloured curve per outcome. Each curve has to stop at the last toss the current run actually recorded. After Initialize, or when a run ends, stale history from an earlier run must never be drawn as if it belonged to this one. The experiment window should stay usable while the graph is open. While at it, bring function bodies in line with the project's brace style.

Today `command2Click` writes each outcome's percentage straight into its history with `m_record.percent(n).set(index, percentage(index, m_total))`, after `History::checkIndex(index)` has validated the count. `command5Click` resets the experiment by calling `m_record.setCount(n, 0)` for each outcome. Nothing in the record knows which history elements the current run has written. That did not matter while nothing read the history back, but the graph window is about to.

The plot walks each outcome's history from index 1 up to some last index, drawing a `pset` at index 1 and a `lineTo` for every later element. Bounding that walk by `record.count(outcome)` alone is not enough. Initialize zeroes the counts but leaves the old history values in place. Also, a trial that ends a run probably raises a count without reaching the recording loop, so the element at the new count may still hold a value from an earlier run. Drawing up to the count would then put a stale point at the end of a curve. The plot needs a second bound: the last element the current run actually recorded. It will take the minimum of the count, that last recorded index and 1000.

Rather than have every caller poke `percent(n).set(...)` and separately maintain a high-water mark, I want the record to own both pieces of state. Writing a history element should go through `Module1::recordHistory(n, index, value)`, which stores the value and advances the outcome's last-recorded index. Resetting should go through `clearCount(n)`, which zeroes the count and also forgets the last-recorded index. Then the two cannot drift apart. Keeping `setCount` is still useful for setting up fixtures, for example a benchmark that fills a full record of 1000-plus points per outcome. But the experiment control should use the intent-revealing calls, so `command2Click` switches to `recordHistory` and `command5Click` to `clearCount`. The `checkIndex` call stays in front of the write, so bounds behaviour is unchanged.

On the program side, `showGraphWindow` currently just carries a comment that nothing opens. It should lazily create one modeless, ownerless `Form2` over the shared record and show it active, so repeated clicks reuse the same window. The destructor then has to delete `m_form2` alongside `m_form1`. `command6Click` already calls `m_view.showGraphWindow()` and enables Start afterwards, so nothing changes there. I also still need to check that the handover to help, which closes and rebuilds Form1, leaves the graph window and the record alone.

The edge cases I care about are these. There is a fresh record where nothing has been recorded, so the curves should draw at most the single `pset` at index 1. There is Initialize after a long run followed by a short one: the curves must end at the short run's last index, not the old one. And there is the run-ending trial where the count exceeds the last recorded index by one. Tests should pin each of these down through `lastRecorded` and through what `drawPlot` emits on a recording surface. A separate check should confirm that `clearCount` resets both the count and the last-recorded index.

Alongside this I am moving the opening brace of every function, constructor and class onto its own line. This touches the control class, its header, the 16-bit helpers, the program and the coin-face tool. It is purely cosmetic and must not alter behaviour, so I will keep it in obvious, mechanical form next to the two real call-site changes.